Choosing a compressed SVG (an .svgz file) with the Picture... button in the preview should be refused straight away. The user should get an error box with the reason, and the picture already shown should stay. The refusal should come from the file's content, and nothing should keep decoding in the background. The open dialog's filter should list only raster formats. The reason's wording should match the command-line tool's, in the new form "only raster pictures are read, such as PNG, JPEG, GIF, BMP, TIFF, WebP and PPM".

ReadPicture already has a check. When the reader reports a format that is not raster, it throws a TintError whose text names the vector format in upper case and says that only raster pictures are read. The CLI test pins that message for vector drawings. The old wording ended with a parenthesised list, "(PNG, JPEG, GIF, BMP, TIFF, WebP, PPM and the like)", which reads awkwardly in a sentence. I'm rewording it to ", such as PNG, JPEG, GIF, BMP, TIFF, WebP and PPM", with WebP placed before PPM. Both the tr() string and the CLI expectation need that update. The GUI path through Picture... probably ends in the same ReadPicture, but nothing covers it from the dialog side. I need to confirm that the refusal reaches the error box rather than letting an svgz be inflated behind a hidden dialog.

The test I want for the preview works like this. First open a grey PNG. Then write an svgz bomb of 256 MiB uncompressed. Intercept the modal QFileDialog and assert that its first name filter does not mention *.svg, so the filter really lists raster formats. Choose the bomb, answer the box with OK, and click btnPicture.

The test should pin three things. The whole click returns within 1000 ms, which shows the format is judged from the content before any decode starts. The box text is exactly "Cannot read picture <path>: it is a vector drawing (SVGZ), …" in the new wording. PicturePath() still points at the grey picture. If the filter currently lists svg, the dialog setup has to drop vector formats as well; I still need to look at how that list is built.